Several new texts need numbered entries in the language files. The split's progress window should show how far the whole operation is, with time left. A "too many pieces" warning should give the smallest piece size that works. Five newer media presets need their names. Without these entries, translations cannot supply the new texts.

Every translated text is reached through StringId, whose value is the number of the entry in the language files. Today 114 is followed directly by 121, so 115–119 look free for the five newer media names, which are entries 8–12 of the media list. I want one base id, FirstNewerMediaPreset, that callers offset from, not five separate names. The split warning needs "At least %s a piece.". The progress window needs "Piece %1 of %2, %3 %" and a variant ending in ", %4 left". I place these three at 195–197, next to the other messages. That moves RecoveryPercent and RepairQuestion to 198 and 199, and Repair takes the free 120.

Because the values are file positions, renumbering is only half the job. Every language file has to carry the recovery and repair texts at their new numbers, and the new texts at theirs. Otherwise old strings appear under the wrong captions. I still need to check the rest of the enum so that 120 and 198–199 collide with nothing. A test should confirm that the ids are unique. It should also confirm that each language's entries at 195–197 carry the placeholders the callers fill: %s, and %1 to %4.